When a registry text file names the same value twice in one key, the later entry should replace the earlier one where it first stood, not sit beside it as a duplicate. This should hold when the key is reopened later under another letter case, and whether the key has few or many values.

The parser is probably getting, or already has, an index of value names for keys with many values, so that large stores load quickly. The benchmark now measures start-up with 16000 other keys. That gives two lookup paths, a plain scan for small keys and the index for large ones. They can disagree on how a repeated name is matched and where the replacement lands. I want one rule pinned down for both: names match without regard to case, the later data wins, and the value keeps its first position. Values new to the key go after the existing ones.

The test builds a key "[K]" with 2 and then 40 values. It writes a same-named value with different data into "[Other]", then reopens the key as "[k]". There it rewrites the last value under a lowercase name and adds "New". The flattened result should keep the key spelled "[K]" and keep the last value in place. The replaced value carries the later spelling and data. "New" goes at the end of the key. "[Other]" keeps its own value untouched, which shows the match stays within one key.